Today the channel base can only be used by deriving from it and overriding its virtual operations. A driver that owns its channels must keep a separate subclass just to forward refusals, accepted configurations and update cycles. Drivers should be able to supply that behaviour directly when creating the channels, with unset parts keeping today's defaults.

At present KestuBase's SendUpdate returns false, ProcessConfig returns true and RefusalReason returns an empty string. Anything else needs a derived class, and that class must call StopChannels() first in its destructor so no thread reaches a half-destroyed object. The driver currently wraps this in its own DriverChannels type, which takes lambdas for refusal and for pushing onto the configuration queue. I want KestuBase itself to accept an optional set of three std::function handlers at construction: refusal, accept and update. Each virtual falls back to its old default when its handler is empty, so existing subclasses and a default-constructed base behave as before. The virtuals stay in place, so overriding still works.

With handlers there is no derived override, so the base destructor's StopChannels() is enough. The header comment needs to say this. The driver can then build a plain KestuBase and probably drop DriverChannels. Because the driver no longer derives, set_needs_pings and set_mandatory_configuration must become public. Tests should check each empty handler's default (false, true, empty string) and that a set handler's result is passed through.